Two problems with the picture file name. First, if the base name setting or the user name holds a "/", the picture is quietly written into some other folder, or into a path that does not exist. Such a name should be refused with a clear error that says which setting is at fault. Second, when the time stamp is on and two captures land in the same second, the second capture can overwrite the first. A stamped name should get a numeric suffix such as NAME_1.ext, the same way an unstamped name already does, so no picture is lost.

Today ComposePictureName builds the name from the folder, the optional user-name part, the base name, an optional stamp and the extension. Without a stamp it already goes through MakeUniqueFileName with "_" as separator. With a stamp it returns stem + '_' + stamp + '.' + ext directly. PictureStamp is probably second-resolution, so two quick captures get the same name, and the later save clobbers the earlier one. The fix is to pass the stamped stem through MakeUniqueFileName with the same separator. Both paths then behave alike: the first capture is NAME_stamp.ext and a second one in the same second is NAME_stamp_1.ext.

For the separator problem, the base name and the trimmed user name are joined onto the folder with no check at all. I'll add a small helper, refuseSeparator, that throws Error with a formatted message when a part contains '/'. It takes a message constant, kBaseNameWithSeparator or kUserNameWithSeparator, so the error names the offending setting. I'll check the user name only after trimming, and only when it is non-empty, so a blank name still yields no prefix. I'd rather refuse than replace the slash, because silently changing the name would hide a wrong setting. Backslash is left alone, since the folder is joined with AddTrailingBackslash and probably uses it on purpose. The message constants still need declaring in the header, and callers now have to expect an Error.

Tests should cover four things. A base name with '/' throws. A user name with '/' inside surrounding spaces throws. A whitespace-only user name gives no prefix. A stamped name that collides with an existing file gets "_1".